The generator tool that fills a database with a synthetic village or county writes households, people and, optionally, a change history, but it cannot produce an operation log. Anyone who wants to look at or test the operation-log views against realistic volume therefore starts with an empty log. I want the tool to take a count and write that many operation-log entries, attributed to the accounts already in the database. It should be off by default, listed in the usage text and the header comment, and the summary line should report how many entries were written.

Right now main parses --preset, --households, --seed, --sqlite, --append and --history into an orvel::gen::Options plus a couple of locals, runs the village generator, and prints a summary line with counts for members, disabled people, 低保, 特困 and, under --history, change-history entries. The operation log is never touched, so it stays empty no matter how large a county I generate. I want a count, not an on/off switch like --history, because the needed size varies and the volume is the point.

I plan to keep the operation log out of Options and the village generator. Those accounts already exist, so I don't need to tie it to household creation. I'll write it as a separate generator in tools/gen/op_log_generator.h that takes the open connection, the requested count, options.seed so runs stay reproducible, and options.batch_rows so it batches inserts the same way the rest does. It returns the number it actually wrote, and I print that straight into the summary. main gets an int64_t op_logs that defaults to 0, set from the flag using std::atoll on value(). The generator runs only when op_logs > 0, which means an omitted flag, a zero, a negative value or an unparseable string all quietly do nothing. That matches how --households is read, so I'll go with it. Because the call happens inside the existing try, any failure lands in the same 生成失败 handler.

The usage string and header comment both need the new flag. I'll also keep the note in the header that a running server only picks these writes up after its kept results age out. A test should check that a given count and seed write exactly that many rows, that the rows reference existing accounts, that the same seed gives the same output, and that leaving the flag off adds nothing.